Several terrain tiles in the tileset read poorly at game scale. The crossroads tile has grass-coloured stripes cutting across its east–west road just outside the junction. Hills and earthy knolls come out as flat ellipse blobs. The palm-grove tile looks like scattered leaf clumps rather than trees seen from above. The two marsh tiles are hard to tell apart. The walled-town, dungeon-entrance, ruins and sea-rock tiles look like plain boxes. The pine and palm sprites are also too thin. I want each of these tiles to read clearly as what it is, and every road tile to join cleanly at the edges and at the junction.

The road bug is the concrete one. `horizontalRoad` fills rows 6–9 with 't' and paints shoulder rows 5 and 10 with 'S' or an occasional 'g'. `verticalRoad` does the same along columns 6–9, with shoulders in columns 5 and 10 for every y. Tile 43 calls both, and the vertical shoulders overwrite the horizontal road at x=5 and x=10 for rows 6–9. The tile then patches things up: it refills only x 6..9 of those rows with `hline`, and it hand-sets the four corner cells and a pebble at (7,7). So two short shoulder stripes stay inside the across road. Patching more cells would keep the same fragility. I'd rather derive the shoulders from the road shape. A single `road(c, across, down)` helper can use an `inRoad` predicate: road cells get 't', with pebbles chosen by `noise(x, y, 41) % 11 == 0`. Any non-road cell with an 8-connected road neighbour becomes shoulder. With that rule, shoulders can never land inside a band, corners come out right at the junction, and tile 43 reduces to `road(c, true, true)`.

The bands stay on rows 6–9 and columns 6–9. Tiles 41 and 42 keep their edges, and the bridges in 44 and 45 still line up with their kerb lines. Like the old helpers, the road overwrites the river cells it crosses. The decorations do change. The fixed pebble coordinates give way to noise, and the shoulder pattern becomes `(x*3 + y*5) % 7 == 2` instead of per-row or per-column modulo stripes. Since the bands are unchanged, the road edges still match between neighbouring tiles, because rows 5/10 and columns 5/10 stay shoulder at the tile border.

`hump` shades an ellipse by testing neighbours for the outline and a right-side shadow. At 16 pixels that gives a smooth dome with no readable form. Hand-drawn stamps for hills (tile 24) and knolls (tile 25) are more legible than tuning the ellipse parameters, so `hump` can go. I still need to grep for other callers. The hill stamp passes `false` for wrapping, so `hill(8, 1)` is clipped at the right edge; that is intentional, because hills shouldn't wrap into neighbouring tiles.

The palm grove (23) becomes crowns built from eight direction rays. Diagonals reach 3 and orthogonals reach 4, with 'l' near the heart, 'g' further out, and a 'G' edge offset to one side. Everything goes through `setWrapped`, so the crown at (13,14) spills across the edges and the tile still tiles seamlessly. For the bog (34), I'll compute wet cells from noise on wrapped coordinates at a coarse 3×2 scale, drawing 'F'/'v' water with a 'g' lip below. That probably tiles at the edges, though I should eyeball it. Tile 35 becomes grass with blue pools and cattails, so it no longer looks like 34.

The town (49) reuses `house`. One call passes a colour string, and `stamp` gets extra trailing arguments, so I need to check that those overloads behave as I expect. The wall is drawn with merlons, mortar courses and an arched gate. Tiles 53, 55 and 63 get fuller stamps, 29 gets larger rocks, 33 moves its pool and palm, and the `pine` and `palm` sprites are redrawn with highlights. Some of these stamps are 16 wide. I'll check that each row's length matches and that nothing depends on clipping by accident.

For tests, every tile index should produce 16×16 output using only palette keys, and the output should be deterministic. Tile 43 should have only 't' or 'n' across all of rows 6–9 and columns 6–9. Tiles 41 and 42 should have no road colour outside their band and a non-road shoulder directly beside the band.